The component's tests need to build and run on Windows as well as POSIX systems. This test file cannot do that today. It loads the fake engine through dlopen and dlsym. Its missing-engine test also expects the loader's failure message to carry glibc's wording, "No such file". Both tie the file to POSIX.

Wanted: the fake engine loads on every platform. The missing-engine test should check that the loader's message is "Failed to load <path>" followed by whatever text the system gives for that failure. The exact POSIX wording is still checked where it applies, so Windows runs count toward coverage.

The FakeEngine helper opens the fake engine library with dlopen using RTLD_NOW | RTLD_LOCAL, turns a failure into a runtime_error built from dlerror(), and resolves FakeEngine_SetScript, FakeEngine_AbortCalls, FakeEngine_LastAbortToken and FakeEngine_Reset through dlsym. It keeps the raw void* handle and calls dlclose in its destructor. This is the only reason the file includes dlfcn.h, and that header does not exist on Windows. The project already has a platform library layer for loading shared libraries. I'll make FakeEngine hold a platform::SharedLibrary. It will call Load(kFakeEngine), throw with error_text() on failure, and resolve each symbol through Symbol(). The member's own destructor then closes the library, so the explicit dlclose goes away.

Member order matters for the destructor. The FakeEngine destructor body still calls reset_() and clears current_script before any member is destroyed, so the library is still loaded when reset_ runs. That keeps the present behaviour. Copying stays deleted, which suits an owning library member. I could instead use #ifdef branches with LoadLibrary and GetProcAddress, but that would copy into the test what the platform layer already does.

The loader test MissingEngineIsReportedWithTheOsText has a harder problem. It checks that ErrorMessage starts with "Failed to load " + path + "\n" and then searches for "No such file", which is glibc's strerror wording. Windows words the error differently, and the exact text may depend on the system's language. Rather than hard-code Windows phrasing, the test can load the same missing path through its own platform::SharedLibrary. It should ASSERT_FALSE on that Load, then expect ErrorMessage to equal "Failed to load " + path + "\n" + missing.error_text().

This is stronger than the old prefix check. It pins the whole message and shows that the loader appends exactly the platform layer's text. It does rely on error_text() being deterministic for repeated failures on one path, which seems reasonable. The "No such file" check stays, but only under #ifndef _WIN32, so POSIX runs still confirm that the text comes from the OS.

The ErrorCode 19, LastOsError() == ENOENT and trace-text expectations stay unchanged. I should confirm that the platform layer maps the Windows file-not-found error to ENOENT. If it doesn't, that assertion fails on Windows and needs a separate look.

Other test files are being ported alongside this one. They guard POSIX headers, share the diagnostics viewer, and read unzip references from fixtures built ahead of time. The platform library header has to be reachable from the test target's include paths, which the other engine tests already use.